The test WineEnvironmentReachesProgramsStartedLater is flaky. It reads the environment file of the fake zolt-devices.exe as soon as that program's start is recorded, but the file can still be empty at that moment. The test should stop failing by chance.

Right now the test takes the first pid from starts_of for zolt-devices.exe and reads that pid's .env file under kFake right away. It then splits the file into lines and looks for WINEDEBUG=-all and WINEPREFIX=/zolt/app/win. The fake service probably records its start first and writes its environment only afterwards. So the pid can already be known while the .env file is still empty or missing, and the checks fail with an empty env.

I'll build the path once and use the wait_until helper to wait until read_file returns something non-empty. I'll wrap that in ASSERT_TRUE, so a timeout stops the test with one clear failure instead of several confusing EXPECT_NE messages. Only then do I read the file and run the same checks. A comment will say why the wait is there. I could add a fixed sleep instead, but it would be either too slow or still racy. Changing the fake so it writes the file before recording its start is another option, but a wait in the test is the smaller fix.